The filter line on the receipt-detail window is laid out by hand in that window's constructor. It holds the receipt code, the "Período da Conferência" box with the start and end dates, and the invoice number. Any other receipt view that wants the same filter line would have to copy that block. The filter object that already owns these fields should be able to provide the line, so every receipt view shows an identical filter row.

Today TFrmEntradaDetalhe takes edtCodigoEntrada, EdtDataInicial, EdtDataFinal and edtNotaFiscal from FFiltro. It then builds the row in its own constructor: a "Período da Conferência" group box holding the two date edits with their "Dt.Inicial" and "Dt.Final" labels, then an outer horizontal layout with the "Cód. Entrada" label, the code edit, the group box, the "Nota Fiscal" label, the invoice edit, and a stretch. The layout belongs with the filter, not the form, so I'm moving it into a const method on TFiltroEntrada that takes the owner widget and returns the unparented QHBoxLayout. The form then does a single call and adds the result to its own layout as before.

The caller has to pass its window as `dono`. The labels and the group box are parented to it exactly as they were parented to `this`. The edits keep whatever parent they already have until they are laid out. The header gains the declaration, and this file needs the QGroupBox, QHBoxLayout and QLabel includes. The form's includes of those headers may become unused, which still needs a look. A test should check that the widgets appear in the same order with the same label texts and that the date edits sit inside the group box.